The folder browser moves the whole process whenever the user clicks a folder or a drive, because it changes the process's current folder. Anything else that resolves relative paths, such as the save dialog or file code elsewhere, then quietly works against wherever the browser last went, and tests have to save and restore the working folder around each case. The browser should track its own folder and leave the process where it started. The main window should list files from the browser's folder. A folder that has vanished or can no longer be entered should still lead back to the nearest usable folder above it.

Today `openFolder` calls `fs.setCurrentFolder(path)` and ignores the result. `buildEntries` then reads `fs.currentFolder()` to decide what to list. `leaveVanishedFolder` relies on a quirk of the file services: a removed folder reports the root as its path and has no entries, not even ".". So it loops, up to 256 steps, enumerating "." and stepping to ".." while that holds. The main window's click handler also reads `fs.currentFolder()` and enumerates ".". The browser's notion of "where am I" is the process's working folder, and that is the root of the problem. Every click has a side effect on unrelated code.

I'll give the browser its own folder, seeded from `fs.currentFolder()` at construction and exposed through `folder()`, and never touch the process's folder again. Entering a path means resolving it against that folder when it is relative. It then asks the file system whether the target can be entered, via `enterableFolder`, and adopts the resolved path only on `FileErrors::None`. A refusal leaves the browser where it was, as before, so the old "result not needed" behaviour survives in spirit. Building on `setCurrentFolder` and then reading back and restoring would be the smaller edit. It still mutates global state, though, and that is exactly what I want gone.

The vanished-folder walk gets simpler and more honest. Instead of detecting the root-with-no-entries symptom, I check whether the browser's folder is still enterable. If it is not, I move to its parent by cutting at the last "/", with the root standing in when the only slash is the leading one. I stop at the root. This also covers a folder that has since become closed to the user, which the old heuristic did not. The loop ends because each step shortens the path until it reaches the root.

Other callers must follow. The main window's listing reads the browser's folder and enumerates that path directly rather than ".". The save-listing dialog test no longer needs to remember and restore the start folder. It opens its temporary folder in the browser explicitly. Whatever else relied on clicks changing the working folder probably needs a look too.

In the browser tests, every assertion on `m_fs.currentFolder()` after a click becomes an assertion on the browser's folder. The click case should additionally pin down that the process's folder is still `here()` afterwards, since that is the whole point. The fake file system that refuses Alpha currently decides by looking at the process's current folder. That no longer moves, so it must look at the folder argument passed to `enumerate` instead. With that, the unreadable-folder case still shows the browser inside Alpha, listing only the fixed entries and the way up, and the way up returns to `here()`. The `refusing` alias there was only a reference to `m_fs` and can go.

Paging, the root-level "/" entry, clicks below the last row, and the vanished-folder cases keep their current expectations, checked against the browser's folder. The vanished case matters most. After the current folder is removed, the browser must land on an existing ancestor whose ".." entry and folder list look normal.